The small-stack test helper creates a fresh JavaScriptCore global context for every script, evaluates the script, then releases the context. The engine is not built with the sanitizers this test suite runs under, and they misread the teardown of a context and report false failures. The tests should keep running scripts on a 1 MB stack with `take` and `echo` available, giving the same answers. They should no longer trip the sanitizers when a context ends, so sanitized runs stay clean and failures mean real bugs.

Right now `onASmallStack` spawns a pthread with a 1 MB stack. Inside the thread body it calls `JSGlobalContextCreate`, builds a `ValueReader` scoped to that context, and points `tReader` at it. It defines `take` and `echo` through `convert`, with the last argument false for `take` and true for `echo`. It then evaluates the script and turns the result or the exception into UTF-8. Finally it clears `tReader` and calls `JSGlobalContextRelease`. The release is what causes trouble: the engine is not instrumented, and the sanitizers misread what happens when a context ends.

I don't want to add suppressions or skip the release only in sanitized builds. Both approaches hide the noise in a fragile way. The cleaner fix is never to end a context in this test at all. I'll make one context the first time it's needed and keep it for the life of the process. I'll wrap the context, its `ValueReader`, and the two `define` calls in a small struct whose constructor does the setup. The thread body then uses a function-local `static auto* const` pointer to a heap-allocated instance. Heap allocation with no delete means no destructor runs at exit, so no release happens even during static teardown. The function-local static also gives thread-safe one-time initialisation, which matters because every call runs on a new thread.

There are consequences. The context is now created on the first worker thread and used from later ones. That should be acceptable because the threads run one after another, but it's worth confirming that `onASmallStack` joins each thread before returning. Globals that one script creates will now persist into later scripts. Tests that declare top-level `let`/`const` with the same names across calls could fail with redeclaration errors, so I need to check the callers. `tReader` still has to be set and cleared per call, because it is presumably thread-local.

The existing small-stack tests should keep passing unchanged: deep conversions through `take` and `echo` still produce the same strings. They also need to pass under the sanitizer build without the reports that context release used to cause. Calling the helper twice in a row is a useful check that reusing the context works.